Three things are wrong in the sale and customer-goods windows. At checkout, the cost recorded for a sale row ignores the till's rules: an item given away at no price still carries a purchase cost, and loose goods sold under the unit "零" keep whatever cost was typed instead of what they sold for. That skews profit figures. In the sale window, the 货号 column cannot be typed into, though operators expect a code entered there to fill the row as the code box does. The customer-goods window's add button should read "新增&A" and show no hint.

In postTendered, after the trailing empty row is dropped, the rows go straight into recalc, so each row's dj_w is whatever was entered. I want the till's two cost rules applied before the amount due is worked out. A row whose dj_n is zero or null gets dj_w set to 0. A row whose trimmed unit is '零' gets dj_w set to dj_n. I do this as two set-based UPDATEs scoped to mainintno. The "IS NOT" guards skip rows that already match, and they also treat null dj_w correctly. Doing it at posting time, and not in the grid, means every route into checkout gets the same costs. The order does not matter for a loose item priced at 0: its cost comes out as dj_n, which is 0 anyway, so the two rules agree.

The test should sell three rows: a free item, a '零' row priced 5, and a normal row priced 12.5. It should force every dj_w to 2, post, and expect costs of 0, 5 and 2. That pins down that other rows keep their entered cost.

The grid model now builds editability from the window's own GridColumn list and refuses typing into read-only columns. So making 货号 typeable in the sale window means clearing readOnly on that desc's first grid column, which is sphh, only in makeSale. customerGoods stays as it is. I also route Enter on sphh to the "code" action, so the typed code fills the row the way the code box does. I should check that the "code" handler reads the value from the grid cell. The customer-goods change sets addCaption and clears addHint on that desc's texts only, so other windows are untouched.